parse_json and parse_json_explained accept text that contains a NUL byte. The JSON library stops reading at the NUL, so whatever comes before it gets through as a valid value, and anything after it is ignored. JSON allows no raw NUL anywhere, so such input should be refused. The explained variant should say that a NUL was the reason and give its offset.

Right now both entry points run only one check before handing the text to nlohmann's Json::parse, and that check is depth_within_limit. The library treats a NUL byte as the end of the input. So `{"a":1}\0garbage` probably parses as `{"a":1}`, even though the header promises that only JSON whitespace may follow the value. I don't want to depend on parse options or the iterator range to get this right. The simplest fix is to refuse the text before parsing: any NUL is invalid JSON, whether it sits inside a string or outside one. An escaped \u0000 is the literal six characters, not a NUL byte, so it is unaffected.

Both functions need the same gate. I'll put the checks in one helper that returns the reason as an optional string. parse_json then only tests whether a reason came back, and parse_json_explained passes the reason on as its message. The NUL check runs first, so its message gives the offset of the first NUL. The depth message stays as it is. The header comment should also mention the NUL case. Tests should cover a NUL at the start, a NUL in the middle of a string, and a NUL after a complete value. Each should be absent from parse_json and should carry the expected offset text from parse_json_explained. A \u0000 escape should still parse.